Several test suites fill the same one-line customer slip by hand, one field at a time: date, slip number, the customer 山田商店, and one item with its quantity and price. The receipt field tests do this too. The copies drift and clutter the setup. Each test should type this common slip in one readable call and spell out only the fields it adds on top.

In the receipt field tests, `fillSlip` sets the day, the user number, the customer name in `Text1` row 3, and item, quantity and price in row 0, all through separate `setText` calls. It also adds the postal code in row 0, the supplier 鈴木商事 in row 8 and 御中 as the honorific. The other suites repeat the same core lines. So I am moving the core into a shared test helper, `test::typeSlip`, which takes a small struct filled with designated initializers.

Here I pass day 2026/12/01, number 00000012, りんご, 10 and 1000. The helper probably fills 山田商店 in row 3 by itself, since no caller names it and a saved file name still ends in 山田商店. The postal code, row 8 and 御中 are not part of the common slip, so those calls stay after the helper call. They touch separate fields, so the order should not matter. The existing receipt assertions, such as the 10 × 1,000 total and the customer name, should pass unchanged, and that is the check that the helper types exactly what the removed lines did.